A real-index coating with no layers (K = 0) is a valid physical case, the bare boundary between the incident medium and the substrate. Today the scalar path writes nothing for it, while the four-lane vector kernel already writes the bare-boundary coefficients. Results therefore depend on which path runs. K = 0 should give the boundary's four coefficients on every path, with or without derivatives, and should read no layer data. K < 0 should stay an invalid request that writes nothing.

At present `scalar_columns` and `scalar_range` return early when `q.K <= 0`, so nothing is written for a layerless coating. The vector kernel already writes the boundary. The vector entry point probably sends small N to the scalar path, which is where the old "scalar rule for K = 0 below 4 wavelengths" comes from. The fix is to narrow the early return to `K < 0` and send K = 0 to a branch at the top of `columns`. That branch writes `coefficients(q, i, {1.0, 0.0, 0.0, 1.0})` for each column, which is the identity characteristic matrix, and then returns. This keeps it from touching thicknesses, indices or admittances, which callers may pass as null. It also skips the derivative loop, since there are no layers to differentiate.

I also skip the `Scratch::required` allocation when K is 0. A zero-size scratch is pointless, and `columns` gets a null sweep anyway. The header comments and the C API doc need updating to say that K = 0 gives the bare boundary. Tests should check the values 2η0/(η0+ηs), 2ηs/(η0+ηs), (η0−ηs)/(η0+ηs) and (ηs−η0)/(η0+ηs), with derivative slots 4 to 6 left untouched. They should pass null layer pointers and cover every size class, thread count and subrange, and check that the entry point and the kernel agree bitwise.